The road check from the hub to the first boss only knows how many encounter symbols each floor has. It fights those battles back to back with no rest, and it never looks at how the floor is laid out: the save points between the symbols, or whether the boss can be reached from where the party arrives. Its verdicts can therefore miss a floor the player cannot walk, and they disagree with how the game actually plays. The road rule should judge the road as the floors place it and the enemies the game fields there. A slipped floor layout should be caught.

Today CheckRoadBalance and DescribeRoadBalance take the player and enemy tables plus a map of symbols per floor. The comment in the battle balance header says that on each floor the battles follow one another with no rest, that a gained level heals, and that each battle is the hardest the floor can field. CheckBattleBalance gets the same symbol counts and folds the road's verdicts into its own list. So the rule knows how many fights there are, but not their order, not the save points between them, and not whether the boss is reachable at all. If a save point goes missing, or a wall cuts the boss off from the arrival, the floor changes and the check says nothing.

The cause is the input. A count cannot tell the rule where the rests are. I want the road planned from the floor files themselves. For each floor on the road, PlanTheRoad reads a FloorFiles and returns a RoadFloor. That RoadFloor holds the stops in walking order (a symbol's leg, a rest at a save point, the boss) and any problems, such as a boss walled off from the arrival. The road declarations move into their own road_balance.h, with a RoadFloorNumbers list. CheckBattleBalance gains a road parameter. CheckDataSet already reads every floor's files, so it can plan the floors that are on the road and pass them in. That seems better than asking the rule to read the data set itself, or than keeping symbol counts and adding a separate count of save points. Order matters: a rest after the third fight is not the same as one before the first.

The enemies also come from the game. I plan a RoadEnemiesOf(floor) copy that gives the types and the most fielded at once. The tests must hold this copy against SelectBattleEnemies, called with the floor, zeros, and an identity draw so that the pool and the count come out at their maximum. A floor without monsters has no types and is skipped.

Once rests exist, poison and wounds carry over between fights until a save point, and the margins shift. The ordinary road enemy's HP goes up, and the players get fifty more HP a level over the first four levels. This is so that a party reaching the boss can stand two of his storms. The in-game road test can then require a fifth of the party's life, the same as the rule. Because parties now hold more life, the test's too-strong floor boss probably needs a bigger multiplier than three; I'll use five. The old expectation of the exact "floor 2 (4 x type 1)" wording is too tied to the old output, so checking for "floor 2" is enough. I also drop the claim that the party of 0 1 2 5 survives the strengthened boss, since the new margins change who falls.

In the tests I want a small Road helper. It builds every road floor, optionally lets a lambda change the FloorFiles first, and then plans each one. Several tests follow from it. The floor at the third position in the road should read battle, rest, battle, rest, battle, rest, boss, and every floor should have no problems. Ringing the boss on floor 2 with solid collision rectangles must give that floor a problem. Erasing floor 2's save points must make the road check fail. The stronger floor-2 monster must still fell the lone leader first, and the stronger boss must still show up as a boss failure.

The table should still list the lone leader and a full party of four. I'll match on "the party of 0 " and "the party of 0 3 6 7 ", with the trailing space, because the old floor suffixes are gone. The whole data check must still carry the road's verdicts through CheckBattleBalance.